Opening a project file can still cost far more memory than the file's size. A few kilobytes of PNG can claim gigabytes of decoded pixels. An archive entry can run far past its announced size. A zero-filled "picture" can be read whole before it is refused. Absurd coordinates or sizes in the manifest can reach the drawing code. Projects too large for the machine should be refused up front, with the memory they would need ("项目过大：需要约 N GB 内存"). Every refusal should stay cheap. A save that hits a full disk should say "磁盘空间不足" and leave the earlier file intact.

Today the reader guards memory with fixed totals: kMaxPictureBytesTotal at 8 GB of entry bytes and kMaxDecodedBytesTotal at 6 GB of decoded pixels, both refused with the vague "无法打开：项目中的图片过大。". Neither total depends on the machine, and a 6 GB decode allowance is already enough to take down an ordinary computer. Geometry from the manifest, such as overlay and shape positions, sizes, stroke widths, slot points and the default label size, is read as plain numbers. Nothing checks that it stays in a range the drawing code can turn into pixels.

I want readProject to take a memory budget as its second argument. Before decoding anything, it plans every picture entry: the size the archive directory announces, plus the decoded size the picture's header promises, read from a bounded head of the entry. If the sum exceeds the budget, it refuses with "项目过大：需要约 X GB 内存", giving one decimal in GB, so even a tiny project against a 4096-byte budget reads "0.1 GB". This is better than tightening the constants, because the caller can pass what the machine can spare. The same planning also catches a head that is no picture: a 64 MB zero-filled entry fails on its first bytes with kBadPicture for "small.png", rather than being inflated and handed to the decoder. Reads should stop at the announced size too, so a stream that runs 256 MB past its directory entry yields just the announced bytes. The project still opens with them.

For geometry I'll reject anything past a limit tied to kMaxPictureSide with a new message, "无法打开：项目中有超出合理范围的坐标或尺寸。". I'll check the default settings right after they are read, and each image document once it is complete. Checking the assembled document, not each field as it is read, catches values that are individually well-formed but out of reach together. This replaces the old picture-size message.

For saving, a full disk currently probably surfaces as a generic failure or a truncated write. writeProject should read the device's error before the QSaveFile is cancelled, map a no-space condition to "磁盘空间不足", and leave the previous file untouched.

The tests need to pin down cost, not only outcomes. I'll measure peak memory growth through VmHWM in /proc/self/status, resetting the peak first by writing "5" to clear_refs. Where that is unavailable it returns -1, which passes the bound trivially on other systems. Every bad-file row in badFilesChangeNothing must refuse with under 48 MB of peak growth. For the budget test I'll build a one-bit grey PNG of 16384 × 16384 by hand; it compresses to under 64 KB. Six of them in one archive under 512 KB must be refused against a 2 GB budget with "6.0 GB", growing the peak by less than 64 MB.

The lying entry needs a hand-deflated raw write through QuaZipFile, so the test can state its own uncompressed size and CRC. Peak growth while reading it must also stay under 64 MB. A small real project must still open with a 1 MB budget. New data rows cover a layer's x and stroke and a shape's x at 1e10, a layer height of -1e10, a shape stroke of 1e300, a slot point at -1e10 and a label size of 1e12. For the disk, a QSaveFile subclass fails once 4096 bytes are written and keeps failing. It is opened Unbuffered so the failure lands mid-entry in the archive writer, the way a real full disk would.